Portuguese text with accented characters is built at runtime, with a decode step each time, in the permission refusal test and in the matching code elsewhere. I want these non-ASCII literals written in one consistent, compile-time form across the project, so their encoding is handled the same way everywhere.

Right now the refusal test builds its expected message "Sem permissão para entrar neste módulo" and title "Sem Permissão" with QString::fromUtf8 on narrow string literals. That decodes at runtime and relies on the source bytes being UTF-8. PER_USU produces the same text the same way, so the test and the code it checks both carry that runtime conversion. Qt's u"..."_s literal, available after bringing in Qt::StringLiterals, builds the QString from a UTF-16 literal with no runtime decoding. I'll use that here and in PER_USU, the login box, the menu tests and the log tests.

I'm not touching the ASCII-only QStringLiteral uses, since they already avoid the conversion. Where a value is a runtime char pointer, such as captions[i] or a description field, fromUtf8 is still needed, so I'll spell it out where that other test's small u() helper used to be. That helper can go anyway because no call to it remains. The test's behaviour must stay the same: the expected box text must still match exactly, and the silent-refusal case must still show no box.